When a search window is open and its search thread is waiting on the user's answer to a question box, a second worker thread can also raise a message box parented to the same window. If the window then closes while both boxes are up, the behaviour is not pinned down. It is unclear whether both boxes go away with it, or whether one of the threads is left hanging or goes on computing cells. Closing the window should dismiss both boxes, answer each one Cancel, and let both threads continue and finish cleanly. A regression test is wanted to hold this.

The existing search-state tests cover a single question raised from the search thread while the GUI is busy. One example is a frame deleted outright during a retry question. None cover two boxes from two different worker threads stacked over the same window. The search thread raises its box through the computed column AskingCell, with Asker::kCellOverWindow. Nothing yet checks what happens when an unrelated thread calls ShowMessage with args.parent set to the same CTovFrame and the frame is then closed.

I'll write the test on the existing fixture pieces. I set SetMessageAnswerHook to empty so the real dialogs show. I set a Seen with kCellOverWindow and use WhenAsked to start a second std::thread at the moment the search thread asks. That thread shows a yes/no question parented to the frame and stores its result in an atomic. A wxTimer polls gtkboxes::MessageDialogs(true). Once it counts at least two, it records the count, marks seen.acted, and calls frame->Close(false). I close from the timer rather than from the hook so that both boxes are really up before the close. Closing from the hook would race the second thread's dialog creation. A Watchdog guards against a hang.

There are edge cases to handle. The frame pointer captured in the other thread may dangle once the window is gone, so the frame itself is held through a wxWeakRef. The wait condition is that the frame is destroyed and both answers are set, not -1. The other thread is joined only if it is joinable, because the hook might not fire. list_ is cleared before a final pump so the fixture does not touch the freed window.

The test should pin down five things. Exactly two boxes were shown. Both the search thread's answer and the other worker's answer are ANSWER_CANCEL. No cells were computed after the close, so cellsAfter is 0. No message box remains, checked with ShownBox(false). If the message-box code does not yet close foreign-thread boxes parented to a closing window, it will need a look to make this pass.